The demo program writes the documentation pictures: splitter-responses.png, demo-render.png and the editor snapshots. Nothing checks that the pictures committed in docs/ still match what the current code draws. A change to the drawing, a caption or a read-out can therefore go unnoticed, and the docs go stale. I want the demo program itself to be able to compare a folder of committed pictures with a freshly drawn folder. It should name each picture that differs or is missing, say where it differs, and fail when any differ. Last-bit rendering noise should be ignored, so that the check can run in the test command.

Today main in the demo tool takes exactly two folder arguments, or --music-only with one. It writes the audio and the pictures, and any other argument count prints usage and returns 2. There is no way to ask whether the committed pictures are still current. A test that compares builds can only diff the music clip. Pictures are harder because anti-aliasing and text rendering wobble in the low bits. The pictures were also not reproducible between machines: the text used the system's default sans-serif font, and the editor's timer rate depended on measured paint time. Those causes are being removed elsewhere, with an embedded typeface and a fixed 60 Hz tick, so a strict comparison becomes meaningful.

I'll add a third mode to main, taking "--compare-pictures COMMITTED DRAWN". I check it before the existing argc == 3 handling, since it needs four arguments. Both paths are resolved against the current working directory. The pixel work belongs in comparePictures in the Pictures code, next to the drawing, where a unit test can reach it. main only walks the committed folder's *.png files and looks up each drawn namesake.

Edge cases matter here. An empty committed folder must not pass vacuously, so it prints an error and returns 1. A drawn file that is missing or unreadable loads as an invalid image, and it ends up in the same report as a size mismatch. In that case I print its full path rather than pixel counts. Otherwise each line reports the differing pixel count out of the total and the largest channel difference. When pixels differ it also gives the bounding rectangle, so a reviewer can find the change. Pictures that exist only in the drawn folder are not checked. I'm comparing from the committed side, which is what docs/ holds. Any failure makes the exit code 1, and the usage text gains the new line.

The test should pin the tolerance down exactly. An identical copy matches, and ±2 noise on the red channel matches with a largest difference of 2. Blacking out part of a caption fails. A single changed pixel fails with a differing count of 1 and a 1×1 area. A different size and an invalid image both fail.